When the connection drops in the middle of a mail run, the mail whose command was in flight is blamed. Its retrieval fails, and so, at a second loss, does its header. A flaky line can therefore push innocent mails toward being passed over. A drop should count against a mail only when that mail really cuts the line. A drop while the mailbox is being listed should end the reading with a note and nothing counted.

Today a lost line reconnects and charges the mail on it: `readFailed` at once, and `headLost` on the header's first loss, with the header failing at its second. A line that drops by itself therefore costs whichever mail happened to be on it. Failed counts lead to passing over, so this is wrong. I'll reconnect and ask that mail again first, alone, with nothing sent ahead, so the next loss can be tied to it. Only when it loses the line again, sooner than the line gave out on its own, does the loss count against it. Either way it is done with for the run, so one bad mail still never stalls the others.

The place key changes too. It is now given to a mail whose header failed after it was asked, and it holds the mail's number and size under the mail above it. I'll rewrite the header comment to describe all of this.

Tests should pin down four cases:
- One loss: RETR 3 is asked twice, everything is stored, lastDT reaches at(4).
- A mail that drops every time, with and without pipelining: one mail charged, two reconnects, lastDT just below it.
- A loss on LIST: no reconnect, lastDT stays at t0, and the loss is told.
- The pipelined one-loss case.